Writing templates as styled text is slower than it needs to be. The barcode format field still goes through the generic fallback: it builds a temporary JSON value, searches it for its own key, and then copies the result into the text. The text output should be produced directly from the mask, and it must stay byte-for-byte the same: the same format names, in the same order.

Today FormatMaskField overrides Write but not WriteText, so text output falls back to FieldSpec::WriteText. That fallback calls Write into a scratch Json::Value, looks the key up with FindMember, and emits it through text.Value. The names themselves come from BarcodeFormatNamesJson, which appends static strings to a Json::Value. I'll move the name selection into a function that returns a std::vector<const char*>. The rules stay the same: BF_ALL alone, then composites hiding the single formats they cover, then the rest, and BF_NULL when nothing is named. The JSON builder probably just wraps this list, so both outputs share one order. The header then needs <vector>. A second, separate walk over the mask for text would risk the two outputs drifting apart.

The new WriteText writes the precomputed KeyText through QuotedKey, like the other fields, then emits an array of strings. The list is never empty, so unlike IntListField it needs no null branch. Tests should compare the text output with the JSON output for BF_ALL, a mask with composites, a mask with single formats only, and 0.